The end screen's name entry for the hall of fame works only from the keyboard. A player using a game pad has no way to type a name, confirm it or correct it. The name entry should also work with a pad: turning through letters, moving on to the next letter, deleting and confirming. Keyboard typing should keep working as it does now, and once Enter has stored the hall of fame, further input should change nothing.

Today the header declares a single GLUT keyboard callback, nameEntryKeyboard. It ignores keys once the fade has started (fadeState 3 or 4). Enter stores the hall with minesStoreHall and fades out, and every other key goes to hallNameKey. Because the screen is wired straight to GLUT callbacks, a pad has nothing to call. Input is moving to a per-screen action table (inputUse(INPUT_END)), so I am splitting the callback into separate entry points: begin, confirm, type a character, delete, turn a letter, and move to the next letter. Confirm, type, delete and turn each check the same "entry over" condition, so a second Enter cannot store the hall again.

Pad entry needs state for whether a letter is still being chosen. When no letter is being chosen, turning the pad appends A, or the space when turning backwards, unless the name is already at hallNameMax. While a letter is being chosen, turning steps it round a fixed row, wrapping at both ends. A character that is not in the row counts as index 0. Typing or deleting ends the letter being chosen.

Tests should pin down the wrap in both directions, the length limit, that Enter stores only once, and that nothing changes after the fade starts.